In the "Get Excel Data" import dialog, choosing "By Rows" or "By Columns" after data has been imported does not rewrite the shown text. It only changes how the next import is laid out, so users can press OK on text that does not match the choice they see. The choice should rewrite the imported data at once. If the data cannot be laid out that way, a box should say why, and both the choice and the text should stay as they were.

OK should also judge the new constant against the problem's existing constants, not in isolation, and report the parser's reason cleanly.

Right now `ImportText` builds a `SpreadsheetBlock`, turns it into text with `BlockText` using the current `byRows`, and keeps only the string in `m_text`. The block itself is thrown away. In the Qt dialog, `Save` copies the radio state into `byRows`. That means a toggle after an import only affects the next import, while the read-only text and the constant that OK builds still follow the old layout. There is nothing left to rewrite from, so I need to keep the block. I'll add an optional `m_block` to the model and set it only after an import succeeds, so a refused import never leaves a stale block behind.

I'll pull the "write or refuse" step out of `ImportText` into a local helper. It calls `BlockText`, shows the refusal box if one is returned, and shows `kUnexpected` when there is no text or the text exceeds `kMaxText`. The new `ChooseByRows(rows, messages)` uses the same helper, so a switch is refused for exactly the same reasons an import would be. Choosing the way already in force returns early. With no block yet, it only records the choice for the next import. With a block, it rewrites and changes `byRows` only if the rewrite succeeds. That way a refusal leaves both the choice and `m_text` untouched. I'll pass a null cuts list on a rewrite: the cut notice was already shown at import, and repeating it on every toggle would be noise.

In the Qt dialog, `Save` stops writing `byRows`. Each radio's `toggled` signal, when it becomes checked, saves the ID field, calls `ChooseByRows`, then calls `Load`. `Load` sets both radios from the model, so it has to block their signals. Otherwise `setChecked` would fire the handler again. It would also flip the radio back after a refusal without feedback looping.

For OK, the current check wraps the constant alone in a scratch problem and parses it. That ignores the document's other constants, so a definition that clashes with or depends on them is judged wrongly. It also puts the parser's full message, scratch line number included, into the box. The automation code already has a `ConstantRefusal` helper that places the constant after the document's constants, ignores faults that belong to earlier lines, and returns the first line of the message without its "(line N)". I'll move that helper into a shared header and call it here with `m_model.constants`, keeping the existing "The data is not a list the problem can hold: " prefix. The constants dialog needs the same check. There the constant being edited already exists, so that caller passes its index as well. I still need to look at how the shared helper treats that index.

The test should import a 3-by-2 block with a value that gets cut, and expect exactly one message from that import. Switching to columns should give "[1,4,7],[2,5,8]", and OK should produce "W := [[1,4,7],[2,5,8]];". Switching back should restore the rows text without a second message. A second case should use a short first row, which works by rows but has a gap followed by a number by columns. Switching to columns there should show `BadCellMessage(1, 3, "", kEmptyCell)` and leave `byRows` true and the text unchanged.